Several source files no longer match the project's clang-format style. Lines that fit within the column limit are still wrapped, a few lines run past it, trailing comments in a header are not aligned, and some include lists are out of sorted order. Each later edit then drags in unrelated whitespace churn, and a formatting check cannot be relied on. The Windows and POSIX file-writing code, the SQLite export, the main window logic, the export file code and the error-kind header should all match what the formatter produces, with behaviour unchanged.

Today the Windows side of WrittenFile and its helpers is laid out by hand in places. The sharing mask in CreateNew is split over two lines though it fits on one. The CreateFileW call in OpenTarget breaks its arguments at odd points. The WriteAt signature wraps for no reason. The RemoveIfUnheld open call nests its wrapping deeper than the formatter would. The opposite also happens: the check in ResolveReplaceTarget that tests FILE_ATTRIBUTE_DEVICE and KindOf(name) runs past the column limit on one line. None of this changes what the code does. It only means that running clang-format produces a diff, so real changes get mixed with reflowing.

This is formatting drift. The other files drifted the same way. The POSIX WrittenFile has a wrapped OpenNoIntr call, RemoveFile and WriteAt split over several lines, and a SyncFolderOf open call that fits on one line. The error-kind header has trailing comments one column short of alignment. The SQLite export has an include out of order and a for loop past the limit. The main window constructor and the export file's busy message also drift. I want to fix all of these together so the tree is clean under a single run of the formatter.

I am running the project's own clang-format and keeping its output rather than hand-tuning each spot. Hand edits would drift again and would not tell me whether the configuration itself is right. Accepting the formatter's output everywhere is what makes a formatting check meaningful. Where its choice looks worse, such as the for loop in ExportTable now having a body on the next line without braces, I am leaving it. Adding braces or restructuring the code would go beyond formatting.

One spot needs care. At the top of the Windows file, wide.h sat in its own block, separated by a blank line, under a comment saying windows.h (through wide.h) comes before the headers that build on it. With the blank line gone, the formatter sorts wide.h into the project include block after bcrypt.h. bcrypt.h probably depends on windows.h types. If so, this order could break the Windows build, and the comment would also no longer describe the code. Before settling on this, I need to check a Windows compile. If it fails, the blank-line separation, or a clang-format off/on guard, is the way to keep wide.h first. The same kind of sort moves writers/sqlite_rules.h into place in the SQLite export. That move is harmless because it depends on nothing above it.

Nothing else should need to change. No identifiers, signatures or string texts change; only their line breaks do. The busy message in CopyIntoPlace and the refusal text in ResolveReplaceTarget must stay byte-for-byte the same. I should confirm the reflowed concatenations still read as the same literals.

For verification, no new behavioural test applies. The existing export and file tests should pass unchanged on both POSIX and Windows. A Windows build in particular is what pins down the include-order question. A formatter check in dry-run mode across these files should report nothing, and that check is what keeps the drift from returning.